The index-engine worker class still does everything itself: batching, counters and control requests, and also the whole HTTP conversation with the engine, including handle set-up, posting, answer reading, the failure policy and retries. The control requests (commit, ping, folder statistics, audit prune and sync, data-source delete) call the worker's own post routine. The ping also handles handle set-up and its idle limit by hand. The engine conversation should live in one place that owns it and can be tested alone. The control requests should only say what to send and where, and each request should behave as it does today.

Today every control request in this unit calls the worker's own PostItems2 with a URL, a body and a header line. Commit, data-source delete, audit prune and folder statistics send the XML header. The audit sync sends the form header. The ping is the odd one. It checks whether m_strHttpHeader is empty and, if so, calls InitializeCurlObject. Then it runs PostItems2 inside PingWithIdleLimit, with an empty body and the JSON header, and hands the result out through a lambda. The comment there explains the order: the handle must be set up before the ping's idle limit goes on, because setting it up resets the handle's own limit.

That ordering is the real problem. It is a detail of how the HTTP handle works, yet it sits in the control-request unit. It reaches into the worker's header state to decide whether set-up has happened. As long as the exchange is part of CSolrTransmitterThread, nothing stops any unit from touching these internals. The class comment admits the spread: HTTP, policy, control and counters are all separate files but one class.

I am moving the exchange into its own object, CEngineExchange, which the worker owns as m_exchange. The control requests go through it. For the four XML posts and the form post, that only changes the receiver: URLs, bodies, header lines and the error logging stay exactly as they are. For the ping, I give the exchange a Ping(url) that does the set-up check, applies the idle limit and posts. The control code then just logs failures. I could instead expose InitializeCurlObject and PingWithIdleLimit on the exchange and keep the lambda here. That would leave every caller responsible for the order and keep the handle's state visible outside. A single Ping keeps the rule with the code that owns the handle. The JSON header constant was used only by the ping, so it moves with it. The form header stays here because only the sync uses it. kXmlHeaderLine stays on the worker as an alias of the exchange's constant, so existing callers keep compiling.

The edge cases are the ones the old code already dealt with. A one-shot worker is never started, so its first post has to set up the handle; the exchange now does that on its first post. A ping on a fresh worker must still set up the handle first and apply the idle limit afterwards. Otherwise set-up wipes the limit and the ping waits as long as a normal request. The ping's error still comes back as the function's result so the URL can be logged.

Other parts move too. The HTTP and policy units of the worker go to the exchange's source, along with the process-wide failure-reported flag and the curl-loaded flag, probably as statics there. The worker header includes the exchange header instead of TQLibCurl, and its comments now describe what the exchange owns. Tests that called the worker's PostItems2 now go through an Exchange() accessor and use CEngineExchange::kXmlHeaderLine. I still need to check the web-service senders and the documents senders for direct calls to the old members.

Tests should pin down that every control request still reaches the same URL with the same body and header line. They should also check that a ping on a handle not yet set up still obeys the ping idle limit, probably through the test hook for the ping idle seconds. A failed ping must make IsIdxEngineRunning report false and log the URL. The existing header-line and overlong-URL tests should keep passing unchanged through the exchange.